Each Connection object is larger than it needs to be. A server holding many idle connections pays for every one of them, and a good part of each object is a long run of one-byte booleans plus an int field that only ever holds small values. The goal is to shrink the per-connection footprint so that large numbers of idle connections cost less memory. Behaviour must not change at all: every flag keeps its meaning and its initial value, and every parser error code still reads back exactly as it was stored.

Right now the own-thread state of Connection is seventeen plain bool members, read_armed_ through tls_write_wants_read_. Each one takes a full byte. Then comes the atomic release_requested_, which the comment says sits among those flags so that it needs no room of its own. Later, next to the uint8_t chunk_end_matched_, framing_error_ is an int that holds an HPE_* code found inside a parser callback. Idle connections keep all of this, so the bytes add up across many connections.

My plan is to turn the seventeen bools into one-bit bitfields that keep their default member initializers. Writing `bool x : 1 = false` needs C++20, so I have to confirm the project builds at that standard. Packing is allowed because only the connection's own thread touches these flags. Bitfields that share a storage unit are a single memory location, so a write from another thread would race with its neighbours. release_requested_ has to stay a real std::atomic<bool> for that reason, and it must not become a bitfield. For framing_error_ I would narrow the type to uint8_t rather than packing it. The HPE_* values are all below 256, so it sits well next to chunk_end_matched_. I should check this against the llhttp error enum in use, and I should look at every place that assigns it or compares it. Any spot that casts it to llhttp_errno_t or passes it to a name lookup must convert back cleanly. No spot may store a value that is negative or out of range.

Edge cases. first_request_ starts true and has to keep that initializer. Nothing may take the address of any flag, and nothing may bind a non-const reference to one. Both are illegal on bitfields, so the compiler will catch them. A ++ or -- on a bool was already gone. Whether the whole object really shrinks depends on padding around Phase, release_requested_ and fd_. I might also update the comment on release_requested_, because the thing it packs against is now smaller.

For tests, the existing connection suite should pass unchanged, including pipelining, TLS want-read/want-write, and half-close handling. A static_assert or a logged sizeof could confirm the object got smaller. A framing-error test should check that the reported HPE_* code still matches what the parser callback stored.